In the editor, a key that produces a non-ASCII letter, for example é from another keyboard layout, goes into the paragraph as one raw Windows-1252 byte even when that line is UTF-8. This corrupts the line. Typing should keep each line's encoding: UTF-8 lines should get the UTF-8 character, and other lines the single byte. Overtyping should replace the whole character under the caret.

Right now TEditorCore::TypeChar wraps the typed byte in a one-byte string_view and inserts it, or in overtype mode replaces exactly one byte at the caret. Afterwards it moves the caret by one. A non-ASCII byte dropped into a UTF-8 paragraph becomes an invalid sequence. Overtyping on the lead byte of a multi-byte character leaves its continuation bytes behind. I want to build the inserted bytes from the paragraph the caret sits in, using a shared helper in the text-character utilities. That way the editor and the simple field model decide the same way: ASCII, or a non-UTF-8 line, gets the byte itself, and otherwise the Cp1252 byte is converted to UTF-8. Deciding per paragraph, and not per document, is what lets each line keep its own encoding.

Overtype should replace the span up to CharacterAfter(at.para, at.pos). The caret then advances by text.size(), not by one. The field model needs the same fix, including room checks that count bytes. A test should type an accented letter into a Latin-1 line and into a UTF-8 line of the same text and check both results.